When a folder is copied into a new store, the special-folder entry ids that the root and Inbox hold (Calendar, Contacts, Drafts and similar, plus the additional REN and free/busy entry ids) are copied from the source. In the copy they point at the source store's nodes, which the copy does not hold. The copy should get these from its new store instead of carrying the stale source values.

The folder writer keeps a list, kKeptByStore, of property ids that a copied folder takes from its destination store rather than its source. Today the list holds counts and flags, the entry ids and keys, the LTP row ids, and PidTagInternetArticleNumber, and KeptByStore checks membership in it. Nothing about the special folders is on the list, so PidTagIpmAppointmentEntryId through PidTagIpmDraftsEntryId, PidTagAdditionalRenEntryIds, PidTagAdditionalRenEntryIdsEx and PidTagFreeBusyEntryIds travel over unchanged. They encode the source store and its node ids, so after the copy they name folders the copy does not have. The cause is the same as for PidTagEntryId, which is already excluded. The fix is to extend the list rather than rewrite these ids, because the copy may not even contain matching folders. The ids are 0x36D0 to 0x36D5, 0x36D7, 0x36D8, 0x36D9 and 0x36E4. 0x36D6 is skipped, so each id needs checking against [MS-OXOSFLD] and not a blind range. The comment above the list should name the new group and say why it belongs there.

For tests, the unit fixture's store-owned properties should include one of these ids, for example 0x36D0 with a byte value. ExpectKept should then assert that it is gone from the copy, just like 0x0FFF. The integration test's kFolderIdsOfTheStore must list every new id so the pffinfo comparison does not expect them to match the source. Its comment also needs updating.